INI reading and writing mishandle encodings. A file saved as UTF-16 with a byte order mark cannot be read at all. Each line is guessed on its own, so a Windows-1252 file can have one line taken as UTF-8 and the next as Windows-1252. Every write puts UTF-8 into the file, which leaves a Windows-1252 file with mixed encodings. A file should be read in one encoding and written back in that same encoding. Values wrapped in single quotes should lose the quotes, as values in double quotes already do. Saving a whole table of keys should take one write, and reading many keys should read the file only once.

Today `decodeLine` decodes each line by itself. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to `decodeCp1252`. `classify` removes a UTF-8 mark from the first line only. Every `iniLookup` splits and searches the whole content again, and `readIniValue` reads the file once for each key. On the write side, `iniUpdate` puts `oneLine(value).toUtf8()` straight into the raw bytes, whatever the file was. A Windows-1252 file with an "é" in it therefore gains a UTF-8 "é" next to its own single-byte ones. A UTF-16 file is never recognised, and only double quotes are removed from values.

The root cause is that encoding is decided per line. I want to decide it once for the whole file and keep that choice with the text. A new `decodeFile` checks for a UTF-16 LE or BE mark first, because those files are not valid UTF-8 anyway. It then looks for an optional UTF-8 mark. After that, the whole body is either valid UTF-8 or is decoded as Windows-1252. The result is UTF-8 text plus the encoding and the mark, so the existing `splitLines`, `classify`, `locate` and `joinLines` can all work on UTF-8 alone. `encodeFile` turns the edited text back into the original encoding. For Windows-1252 that needs a real reverse mapping through `Cp1252High`. When a character is not in the code page, I rewrite the whole file as UTF-8 rather than let it mix encodings. I considered keeping decoding per line and only encoding written values per line. That still lets two lines of one file disagree, and the row with "\xC3\xA9" plus a stray "\xE9" should now read as "Ã©".

For reading, an `IniSnapshot` builds a hash of sections and keys, both in ASCII lower case, in one pass. It keeps the old rules: only the first section of a name counts, and within it only the first line of a key. A repeated section sets the current target to null so that its keys are skipped. `iniLookup` and `readIniValue` become thin wrappers around it, so callers can keep using them. The quote rule now removes a matching pair of either `"` or `'`, still only when the value has at least two characters. Cutting to `IniMaxValueLength` stays as it is.

For writing, I split out `updateText` to set one key in UTF-8 text. An `iniUpdate` that takes `IniValues` first validates the section and every key, so a bad name leaves the file untouched. Only then does it decode once, apply each value, and encode once. `writeIniValues` uses it, and the single-key `writeIniValue` and `iniUpdate` pass a one-item list. I am moving the `QSaveFile` code, with its explicit flush-before-commit workaround, into `replaceFileContent`. That function probably keeps the same guarantee, but I still need to check it.

Edge cases. A file can start with a UTF-8 mark but have a body that is not UTF-8; it then keeps the mark and is written back in Windows-1252. Line endings pass through the decode unchanged, so CR LF is kept in UTF-16 files too. An empty or new file decodes as unmarked UTF-8. Decoders are created as stateless, so a truncated sequence counts as an error and is not held back. With ConvertInitialBom set, a U+FEFF after the file's own mark is kept as text. The old comment about "=" being one byte in both encodings no longer matters and can go.

Tests should cover these rows: a Windows-1252 file whose one line looks like UTF-8, a UTF-16 LE file with CR LF, and a single-quoted value with inner blanks kept. Writes should show a UTF-16 file and a Windows-1252 file keeping their encoding. They should also show a Windows-1252 file that receives a character the code page lacks and becomes fully UTF-8. Finally, a screen-level test should save a whole custom unit table into a shared file and check that the unrelated sections and comments survive.